When the cabinet shuts down, the QML screens can outlive the core components they bind to. Their bindings then re-evaluate against half-destroyed objects, which risks crashes or warnings on exit. Screen resource registration also has to be kept in step by hand.

Today CabinetManager's destructor frees the parentless components one by one: m_nfcSimulatorView, then m_canbusManager, m_canThread, m_modbusMaster and so on. The QML engine is not deleted at that point, so the screens it hosts are probably still alive while those objects are torn down. Any binding that reads them can fire during destruction and touch freed or half-destroyed state. The fix is to delete m_engine right after the simulator view and before the bus managers, and to null it so that a later teardown step cannot delete it twice. I'll update the comment to say why the screens go first. I still need to check that nothing later in the destructor uses m_engine.

Separately, initScreenResources hard-codes Q_INIT_RESOURCE for qml and soundtest. I'll delegate that to ScreenResources::registerAll from ui/screenresources.h, which keeps the list of screen resources in one place rather than in this file. That new header and its source have to exist in the build. A test should construct and destroy a CabinetManager with screens loaded and assert that no binding errors or crashes happen on teardown.